The transcript model behind the chat view exposes more than anything reads. It has a message-id role, sender and read-mark "hint" roles, and QML-style role names, and it attaches role lists to its change notifications. The only view, a widget-based transcript list, ignores those role lists and re-measures every touched row regardless. The hint comments even claim a row's size stays the same, which the view never relies on. I want the model reduced to what the view actually uses, so readers are not misled about what a change notification promises.

Today `TranscriptModel` declares `RowRole`, `MessageIdRole`, `SenderRole` and `ReadMarkRole`, and overrides `roleNames()` to name the first two. `data()` answers all of them plus the accessible-text role. `touchRows` and `touchAll` forward a role list into `dataChanged`. The store hooks choose hints as follows. `sessionChanged` passes an empty list. `accountsChanged` passes an empty list when `readSession()` reports a change and `SenderRole` otherwise. `conversationsChanged` passes `ReadMarkRole` when `m_readBasis` moved. The list view's own `dataChanged(first, last, roles)` discards the roles and just unmeasures the range, so the hints only cost code and make a promise nothing keeps.

I could make the view honour the hints and skip re-measuring for sender or read-mark changes. That would be a real optimisation, but it depends on those changes never altering a row's height, and the current view does not try. The simpler route is to drop the extra roles, `roleNames()`, and the role parameters on `touchRows`/`touchAll`. The view's slot and its connection then take only first and last. In `accountsChanged` I still call `readSession()` for its side effect, ignore the result, and always touch every row. Both old branches already touched every row, so which rows get notified does not change. `sessionChanged` keeps touching only when `readSession()` returns true, and `conversationsChanged` keeps its `m_readBasis` comparison.

Other code may still refer to the removed roles, such as tests or the accessibility glue, and that needs a look. The header comment that cites `Qt::AccessibleTextRole` should point at the row's own accessible text instead. A test should check three things. `data()` still returns the row for `RowRole` and the sentence for the accessible-text role. Any other role gives an invalid variant. Each store signal still emits `dataChanged` over 0..count-1 with an empty role list, and `conversationsChanged` stays silent when the read basis is unchanged.